The song editor wrapper and its sibling helpers reach into the main window's whole UI struct through `ui()` just to find one widget. That couples them to every widget in the window. Each helper should depend only on the widgets it actually uses, so the window's internals can change without touching them.

Today MainSongEditor holds only a MainWindow reference. textEdit() returns m_main.ui().songEditor, which means it depends on MainWindow exposing its full UI struct. The process and song actions do the same for buttons, the capo box and the editor. They also poke at public fields like suppressModified and menusDirty. The root problem is that ui() hands every collaborator the entire window. I want MainSongEditor to take a const SongTabWidgets reference beside the window and read songEditor from it. It still needs MainWindow for QObject parenting and for songTakesPaletteText(), so the window reference stays.

I keep the reference const because the editor only reads the pointer. I drop explicit since there are now two parameters. Whoever constructs MainSongEditor has to pass the song-tab part of MainWindowUi, which probably means passing m_ui, since the header includes MainWindowUi.h for the type. The catch is lifetime: the stored reference must live as long as main, which holds if it points at the window's own UI member. A test should confirm that textEdit() returns the same editor widget the window shows.